The evaluation asks "is this square attacked by an enemy pawn?" many times per position, and each call re-derives the answer from the board. We want each side's pawn-attack squares gathered once per evaluation, so these checks become cheap lookups with the same results as before.

Right now EnemyPawnAttacks in TSideView calls board.AttackedByDarkPawn or AttackedByLightPawn for every query. The pawn scan in ScanPawns already visits every pawn of each side via ForEachPawn, so it can OR each pawn's attacked squares into a per-side set in TEvalState. For that I need a per-square pawn attack mask. The geometry already has Reach[6][64], but it is built from AttackTable[Light] only, and pawn attacks depend on side. So I add PawnReach[2][64] to TGeometry, with a PawnReach(side, square) accessor next to EmptyBoardReach. It is filled in BuildReach from AttackTable[side][Pawn] for both sides, the same way Reach is built.

ScanPawns has to reset the set to zero before accumulating. Otherwise a reused TEvalState would keep stale bits. EnemyPawnAttacks then reads e.PawnAttacks[Them]. This only holds if the pawn preparation runs for both sides before any caller. I'll add an assert comparing the new answer to the old board query to pin that down. Tests should cover edge-file pawns and pawns on the last ranks.